The host's automatic exposure search decides saturation from the whole frame. When the measure tool has a region set, a bright spot outside it can stop the search too early, or one inside it can be judged by unrelated pixels. The search should judge only the region the tool is measuring.

MeasureProcessor currently exposes only what ProcessorBase offers through COM, so the host has no way to learn the region the user dragged. ExposureSearch::IsSaturated is being widened to take an optional region, so the processor needs to hand that region to the host. It should do this by implementing IRegionOfInterest next to ProcessorBase. A side channel such as host services would be the other option, but it would tie the host to this particular processor. Since both bases derive from IUnknown, I route QueryInterface, AddRef and Release through ProcessorBase so there is a single reference count. QueryInterface answers IID_IRegionOfInterest itself and passes every other IID down to the base. It also guards against a null output pointer.

GetRegionOfInterest returns E_POINTER for a null argument and E_INVALIDARG when the caller's size field is smaller than the struct. It returns S_FALSE, meaning "whole frame", when options_.measure has no region or the region is empty. Otherwise it copies x, y, width and height. The host side already clips regions that reach past the frame edges to the frame. Tests should cover the QueryInterface round-trip with the reference count, each return code, and a populated region.